The system secret store is picked once per process and reads the data folder from a global path setting. When no Secret Service answers, its file fallback stays tied to whichever data folder the first caller saw. A session that runs against a different folder, such as a CLI run with its own data directory or a test using a temporary folder, cannot get its own credentials file. Each session should choose its own folder, while the costly Secret Service check still runs only once per run.

Today systemSecretStore() takes no arguments. Inside a std::call_once it either builds the libsecret store, when secretServiceAnswers() is true, or reads AppPaths::dataDirectory(). From that it builds the file store under "Credentials", or an UnavailableSecretStore when there is no folder. That one result is cached for the whole process. The trouble is that the global AppPaths lookup and the cache together freeze the folder. Tests have to set the global override, and two sessions cannot differ. CredentialStore is now being handed an application-support provider, so the secret store has to take the folder as a parameter instead of asking the global.

I'll pass an optional path in and keep only what really is process-wide. The Secret Service probe can take half a second and does not change during a run, so its result and the single libsecret store stay in a function-local static and serve every caller. The file store and the unavailable store are built per call from the given folder. I'll keep the "passwords are kept in an owner-only file" message behind its own once_flag so it prints once per run, not at every sign-in. The header comment and the CredentialStore call site need to change with it. The app_paths include goes away, and the fixtures no longer set the override. A test should pin down two things: without a Secret Service, two different folders give stores rooted in their own Credentials folder, and a missing folder gives a store that refuses everything.